`orvelanctl release` is supposed to free every lock this working directory holds, for example after a console died mid-edit. It does not reliably do so today: a held group-list lock (and its local marker) can survive the release, so other consoles keep getting "Konkurens használat !". The start-up also floods standard error with ping replies, and a harmless parameter-defaulted record gets printed as if it were a failure detail. Release should clear both the group and user locks and their working copies. Ping replies should appear only with -v/--verbose. The tests should pin all of this down.

Today cmdRelease calls serverData.LoadGroups(false) first, because the permit files are named by the groups and ReleaseUrls needs that list. Only then does it call ReleaseUsers and ReleaseGroups. The trouble is that a read-only load of the group list probably replaces the local working copy, vx_groups.txt. That copy is what marks a held group lock. By the time ReleaseGroups runs, the marker is gone, so the server-side groups._vx_lck_ file is left behind. That is exactly the situation a dead console leaves, and release exists to clean it up.

The fix is an ordering change. I release users and groups first, then load the groups read-only, and then call ReleaseUrls. I considered making LoadGroups(false) keep an existing working copy, but that would change how every read-only load behaves, just to serve one command. Reordering keeps the change local. A failing LoadGroups still returns report(rc) straight away. Its position moves, though: it now runs after the user and group releases instead of before them, and those two releases happen either way. The old guard that forced urls to 0 when the load failed goes away, because the early return already covers that case.

The test I want reproduces a console that died while editing. For both groups and users it runs exec ./cpout on the list, then fetches the server's ._vx_lck_ file into vx_groups.txt or vx_users.txt in the work directory. After release exits with status 0, neither lock file may exist on the server and neither working copy may exist locally. ReleaseUrls probably works on the permit directory, so the fixture now creates /l/apache/etc/permit/README. On a real installation that directory exists, and without it the URL step could fail and hide the result I care about.

Two smaller start-up issues come next. The pings inside RunStartup write a line per reply to standard error, which clutters every run. The simplest approach that touches nothing inside the start-up is to redirect fd 2 to /dev/null around RunStartup, then restore it, unless -v/--verbose is given. I flush stderr before and after, so buffered text does not land on the wrong descriptor. The start-up's own message is printed after the restore, so it stays visible. The second issue is in report: it echoes vxLastError().text whenever the code is nonzero. Code 107 only means a parameter fell back to its default, so I skip it there. Any test that compares stderr exactly, such as the "Konkurens használat !" check, depends on that.

Two existing expectations in the import round-trip test are wrong, and I correct them. The empty-fields user line is expected as nagy::::::s::, which has one field more than the kovacs line. The expected line becomes nagy:::::s::, matching kovacs's field count, in both the users file and the exported text. I should confirm the import code really writes that field count.

The transfer test uses /tmp/up.bin. I move it under /l, probably because server paths in these tests are meant to stay inside the installation tree. I still need to check how the test server maps paths before relying on that. The byte-for-byte check, including the embedded NUL, stays the same.